While a board test script or a reboot is running, tapping a navigation button still switches screens. That leaves the operator looking at an unrelated screen while the job goes on in the background. Navigation should stay put until the running job is finished.

Right now `navigate` in the events file returns early only when the event code is not `LV_EVENT_CLICKED`. Any other click goes on to load the target screen, however the target was built. The main loop now waits on the compositor fd and on the running test together through `runner_wait`. That keeps the window responsive during a test, so nav buttons can be clicked mid-run. I want one guard in `navigate` itself that returns when `runner_busy()` is true. Guarding each button handler separately would be easy to miss on some screen, and every screen transition probably goes through this helper anyway. The guard needs `board_runner.h` included.

Clicks inside the current screen that start tests do not go through `navigate`, so they are unaffected. Test helpers now split `tap` from `click`, and `click` calls `wait_idle`. A test should tap a nav button while the runner is busy and check that `lv_scr_act()` is unchanged. It should then wait for idle, click again, and check that the screen switches.